The command-line admin tool accepts bad input without complaint. Numeric arguments such as a company number, account number or level are read leniently, so "12abc" becomes 12. A non-number or an empty string fails with an unhelpful bare "stoi" message. Text values longer than the table field are silently truncated when stored. This can leave, for example, a password that no login will ever match. The tool should reject malformed numbers and over-long text with a clear message, and it should write nothing when it rejects a value.

Today each add-* command in Run converts its numeric arguments with std::stoi directly. That call accepts a leading numeric prefix and ignores the rest, so "12abc" silently becomes 12. When there is no number at all, it throws std::invalid_argument, whose what() text is just "stoi". That surfaces to the user as a meaningless error. Text arguments go straight into InsertRow, and the table probably cuts them to the field width without reporting it. The user believes they set a password or mail user name, but what is stored is shorter.

For numbers I want one small helper that calls std::stoi with the position out-parameter. It should require that the whole string was consumed and that at least one character was used. It catches any exception from stoi, covering both invalid_argument and out_of_range, and treats that the same as nothing used. In every failure case it throws EVDatabase with the offending text quoted. I use EVDatabase because that is the exception the tool already raises for its own errors. Presumably it is reported the same way, though I should confirm the catch site in main prints it sensibly. I then replace every std::stoi call in the domain, account, alias and extaccount branches, including the optional level, so no path keeps the lenient parse.

For widths, checking inside each command would repeat knowledge of field sizes. The table definitions already carry that. So I look up the TAppTableDef for the pool index via TableDefForPool from table_defs.h. I walk the field/value pairs and, for values held as std::string in the TFieldValue variant, compare the length to the field's size. I call this at the top of InsertRow, before the resource is leased and before BeginWork. A rejection therefore leaves nothing half-written, and the message can honestly say nothing was written. The company command also goes through InsertRow, so it is covered too. If the table has no definition I skip the check, and a size of zero or less means no limit is declared.

The lookup indexes table->fields by the field position. I should check that the position constants in the account, alias and similar namespaces really are indices into that fields array, and that the array is long enough for every position used. Otherwise this reads out of bounds. Length is measured in bytes, which matches how a fixed-width text field probably stores it. Multibyte input is compared by byte count, which is the conservative choice.

Edge cases for the number check include an empty string, which stoi rejects, giving used equal to zero. Leading whitespace is skipped by stoi, so " 12" passes. That seems harmless. A trailing space fails, since it is not consumed. A value exactly at the field width must pass. A "+5" or "-5" is accepted as a number. Range checks on values such as the level are a separate matter and not something I am changing.

Tests should pin down several things. Each numeric argument in each command should refuse "12abc", "" and something over int range, with the quoted text in the message. The level argument needs its own case. A password one character longer than the account pass field should be refused, and the table should be confirmed unchanged afterward. A value exactly at the limit should be stored intact.